When a text or trace file is mostly UTF-8 but one line is damaged or was written in CP932, reading it turns the whole file into CP932 mojibake. Japanese text on every other line is garbled, so trace records that should fold together as copies no longer match. Traces also need to keep a Ctrl-Z byte as an ordinary character. In that case an undecodable byte currently comes back as a Ctrl-Z instead of U+FFFD. Only the offending lines should be read as CP932, and undecodable bytes should always become U+FFFD.

Today DecodeUtf8OrCp932 checks the whole buffer with IsValidUtf8. If a single byte anywhere fails, it hands the entire buffer to the CP932 QStringDecoder. One stray 0xFF in a mostly-UTF-8 file therefore reinterprets every correct UTF-8 line as CP932. The SUB handling has a second weakness. The decoder emits SUB for a byte it cannot decode, and the code only maps SUB to U+FFFD when the input held no SUB at all. As soon as a real Ctrl-Z is present, which happens now that ReadTextFile gains a CtrlZ::Kept mode for traces, undecodable bytes silently become SUB and cannot be told apart from genuine ones.

I'll add DecodeLinesUtf8OrCp932 and have ReadTextFile call it. It keeps the whole-buffer fast path when everything is valid. Otherwise it splits at LF, keeping the LF with its line, and checks each line on its own: valid lines are copied as they are, and invalid ones go through CP932. For the SUB problem, the CP932 step itself (FromCp932) splits its input at real SUB bytes and decodes each piece separately. Inside a piece, every SUB the decoder returns must stand for an undecodable byte, so all of them become U+FFFD. The real SUBs are put back between the pieces. The decoder state is reset before each piece. Splitting at LF or 0x1A cannot cut a CP932 double-byte character, because neither byte is a valid trail byte. If the decoder is invalid, the piece comes back unchanged. IsValidUtf8 takes a string_view so that lines need no copies. I still need to check that SkipAscii and the helpers it calls accept a string_view.

I'm choosing per-line decoding over per-byte or per-run recovery because a line is the natural unit in both SQL scripts and traces. It also stays predictable: a line that mixes UTF-8 and bad bytes becomes CP932 mojibake as a whole. That is accepted, and the test should show it. DecodeUtf8OrCp932 stays whole-buffer but shares the new SUB logic.

The tests should cover both CtrlZ modes: a real SUB survives in Kept, undecodable 0xFF still gives U+FFFD next to a SUB, and a mixed file converts only its CP932 line. The trace folder tests should show that UTF-8 copies still fold when another line is CP932. The declaration's header comment needs the new function documented.